The classifier training dialog has no way to keep its samples between sessions. What users collect is lost when the program closes, so training cannot pick up where it stopped. Samples should persist as "training.dat" in the data folder. The dialog also needs to show how many samples are loaded.

At present the klassi header offers AcceptVector to add samples and TrainKlassiStep to train on them. Both work only on engine.KlassiSamples in memory, and nothing reads or writes that set. I am declaring three functions in the header. LoadKlassiSamples returns true only when the file exists, which lets the dialog tell a fresh start from a load. SaveKlassiSamples writes the set back. SampleCountText builds the count string ending in "Trainingsmuster)" that the dialog needs. The path comes from DataFilePath, the same as the territory file "dectrain.dat", so both dialogs look in the same folder. Saving passes true to DataFilePath, which probably means create the folder if needed. The header comment says the save is atomic, but the save goes through the sample set's own SaveToFile, so I still need to check that SaveToFile really writes atomically.

A missing file should return false and leave the set alone. I use the error_code overload of exists, so an unreadable path also reads as "missing" instead of throwing. The test should check three things. Loading reports false before anything is saved. One AcceptVector call followed by a save can be loaded into a second engine. SampleCountText on that engine reads "8 Trainingsmuster)", because one accepted point adds eight symmetric samples.